The Qt binding layer no longer matches the forms model: the model's base control type is now called `forms::FormControl`, but the data grid binder and its sibling binders still take the old `forms::Control`. The Qt front end should build against the current model and bind every control kind as it did before.

Today `bindDataGrid` and the `DataGridBinder` constructor take a `forms::Control&` and hand it straight to the `ControlBinder` base. The same holds for the label, image, frame, date picker, option button, command button and check box binders, for `bindTextBox`, and for the `bindControl` dispatcher that switches on `model.kind()`. I could add an alias that keeps the old name as a second spelling. That would make the build pass, but the binding code would then name the model type one way while the model names it another. So I change the parameter type in every binder, in the header that declares the `bind*` functions, and in `bindControl`.

`ControlBinder`'s own constructor probably needs the same new type, and I still need to check it. `bindTextBox` static_casts to `forms::TextBox&`, so `TextBox` has to derive from `FormControl`. `bindListBox`, `bindComboBox`, `bindDriveList` and `bindDirList` are declared in the same header, so their definitions change too. A test should bind each kind through `bindControl` and check the widget that comes back. For example, a data grid should give a `QTableWidget` with interactive header sections.